The track record `tracciato` keeps its label and value arrays in the custom `memoria_grande` allocator. That adds a platform dependency and special handling around two plain arrays. I want them held as ordinary standard vectors, while the track written to file stays byte-for-byte the same.

Today `tracciato` holds `etichette` and `valori` as `std::vector` with `memoria_grande<etichetta>` and `memoria_grande<double>` as allocators. The header includes `../platform/memoria_grande.h` only for that. The allocator is part of the vector type, so any code that names these vector types has to spell it out too. The tests that go with this also exercise the large arrays growing and shrinking, and a threaded writer. I am dropping that machinery, so the arrays can become plain `std::vector<etichetta>` and `std::vector<double>` and the include can go. Making the default allocator the fallback inside `memoria_grande` would keep the dependency for no gain.

Anything that passes, returns or assigns these vectors with the allocator in the type will stop compiling and needs a look. That probably includes code around `disegna_tracciato` and `scrivi_tracciato`. The `punti` field and its 0 when not built are unchanged. Tests should pin three things: the plan written piece by piece equals the whole `tracciato` bytes, an unwritable target through `scrivi_tracciato` throws `errore_file` and leaves no file behind, and the track plan still stops at the cursor limit.